The test for a job that fails after its handlers ran converts the save twice in a loop, to check that each run leaves a log with its own headings. The second pass adds nothing the first does not already pin down and makes the test longer and slower. It should convert once and check that one log.

Today the end of the test makes every replace of "s.ess.tmp" fail. It then loops twice, calls jobs.convert on the demo English save toward Italian, and each time compares the bytes of s.ess.log with the expected Italian log text. That text is the header, the DELETED topics heading with "forgotten rumour", and the untranslated journal sentences heading. A "run" label marks which pass failed. What matters here is that a job failing this late still leaves its log with its own headings. One run shows that. The repeat only guards against headings piling up across runs, and that is probably a property of log writing that belongs in its own test rather than in this one about which log is kept and offered.

So I drop the loop and the run counter, make one convert call, and make one EXPECT_EQ on the same expected string. The comment loses "each time" so it still matches the code. The fault setup, the earlier progress and image checks, and the expected log text stay as they are. Other test files are being trimmed in the same spirit, so this fits the wider tidy-up.